AEAD decryption of a message with an empty payload is unreliable. A caller first asks for the output size with no buffer and gets 0. The follow-up call, which passes a buffer and that room of 0, must then actually decrypt and check the tag. It should report 0 for a genuine tag and -1 for a forged one, and leave the buffer untouched. This matters for GCM and CCM, where otherwise a forged tag could go unnoticed.

Separately, the symmetric crypto factory must give a working ChaCha20-Poly1305 that names Poly1305 as its MAC. Its one-shot decryption should fail with one predictable, documented error whatever the size of the associated data.

My first concern is the one-shot AEAD decryption path in GCM and CCM when the ciphertext is empty. The front end treats a call as a size query when no output buffer is given and answers with the room needed. For an empty payload that answer is 0. The risky case is the next call, which carries a real buffer and a room of exactly 0. If the code reads "room of 0" as another size query, it would return without ever authenticating the tag. That matters more than usual because, with no payload, the tag is the only thing the caller receives. I probably need to key the query decision on the missing buffer, not on the size being zero, and confirm that the final tag check runs on that path.

The test for this has to walk the real sequence a caller uses. For both GCM and CCM I seal an empty payload with 20 bytes of associated data and a 16-byte tag, and expect RunAEAD to report 16. I also make a forged copy with one bit flipped. For each tag I do the query with a null buffer and assert it gives 0. Then I call again with a one-byte buffer pre-filled with a marker value, and expect 0 for the genuine tag and -1 for the forged one. The marker byte must survive in both cases, so nothing gets written when there is nothing to write. A SCOPED_TRACE naming the mode keeps failures readable.

The second strand is ChaCha20-Poly1305 made through TElSymmetricCryptoFactory rather than directly. I want to pin down that the factory's instance reports algPoly1305 from MACAlgorithm(), and that Mode() is still cmAEADChaCha20Poly1305 after InitializeEncryption. Streaming encryption with EncryptUpdate and FinalizeEncryption should produce the same ciphertext as OpenSSL's EVP_chacha20_poly1305 with the same key and nonce. The tag should match the one exposed through the context property PropIDChaCha20Poly1305Tag. Checking against OpenSSL, not a round trip, is the only way to catch a factory that quietly wires up plain ChaCha20 or a wrong MAC. The test file then needs the factory header.

The existing ChaCha20-Poly1305 one-shot test only asserts that decryption throws some nonzero error. That is too loose to tell a deliberate refusal from an accidental failure. I will run it for both a directly created front and a factory-created one. Encryption must still be refused up front with "Invalid cipher mode of operation" and leave no context. Decryption passes the mode test and initialises, then the provider refuses the move from associated data to payload. I want that refusal pinned to code 88076 with that same message. The context must remain non-null afterwards.

I run decryption across several associated-data sizes: 0, 10, 12 and 1000. I resize the shared AD buffer to 1000 so every length reads valid memory. The point is that the refusal must not depend on how much associated data came first. The empty case and a large one could otherwise take different paths, for example skipping the associated-data step entirely. I reset Size before each attempt so a previous call's output does not leak into the next.

Other parts move alongside this. There are stricter key-length checks in derivation, engine padding and CTR behaviour, and MAC rekeying after a refused key. Those are covered in their own test files, so this file stays limited to the AEAD front-end behaviour and the factory's ChaCha20-Poly1305.